The 8-bit equalisation passes carry state from one call to the next: the share of rows each band takes is learnt from earlier timings, the exact counters are only partly cleared on the assumption that the previous call left them tidy, and the sample's buffers are expected to stay zeroed. A call that fails or is cut short leaves that state half-made, and the next frame trusts it. I want every call to start from a clean state, with no timing-driven band sizing, one band per thread, and the job's inputs grouped by the part of the call that owns them, so the passes are easier to reason about.

Today `CountRows` is a thin wrapper that hands `CountRowsOf` to `TimedBands`, which times each band so that `BandShares` can resize the bands on later calls. Inside the worker, an exact band below `job.keptBands` does not clear its whole counter table. Instead `ClearBlocks` walks the block bits that the previous call left in the band's summary and zeroes only those eight-counter blocks. Every other band fills its counters in full. At the end of an exact band the worker writes a per-block sum into `blockSums`, zeroing the pair of entries whenever a block is empty, and sets the summary's block bits.

The trouble is that all of this depends on the previous call having finished cleanly. If the previous call stopped partway, or its summary and counters no longer agree, `ClearBlocks` skips blocks that still hold counts, and the new histogram is quietly wrong. The learnt shares bring the same kind of hidden history into band sizing, which makes results and timing depend on past calls and makes bugs hard to reproduce. I would rather pay for a full clear than trust memory the last call may have left inconsistent.

So the worker always clears its counters with `std::fill`: `countStride` entries for exact classes, `coarseTables * kCoarseStride` for coarse ones. `ClearBlocks` and the `keptBands` test go away. I still build the summary's per-level block bits, because the walk probably uses them to skip empty blocks, but I stop writing `blockSums`. The empty-block test just continues. Whatever read `blockSums` needs a look so that it derives what it needs from the counters and the bits. The timing wrapper also goes. `CountRows` becomes the worker itself, defined outside the anonymous namespace, with its explicit instantiations kept. `BandRows` probably goes back to even bands, one per thread, and that should be confirmed where it is defined. One alternative would be to keep the incremental clear and invalidate `keptBands` on every failure path. But there are many such paths, and missing one gives a silent bug, so the flat clear is the robust choice. The cost is one pass of writes over the exact table per band per call.

Alongside this, the `Job` fields move into groups: `job.frame` for pixels, width, height and stride; `job.rows` for edges, index rows, starts, sub, column, coarseTables and runs; `job.count` for counts, summary, snapshots, tracked classes, blocks and apart; and `job.follow` for the following items. Every access in this worker changes accordingly, and so do the level pass and any other worker. The scratch buffers that only served removed features (`blockSums`, `seen`, `bandFirst`, `bandNs`) leave `Scratch`. `Scratch` gains a way to release everything when a call fails, so nothing half-made survives. The sample's count buffer is now zeroed at the start of each choice instead of being kept at zero.

Several edge cases disappear rather than needing care. Switching between exact and coarse classing from one frame to the next used to require `keptBands` to be trusted or reset, and so did a change in width or band count. Each of these is now just a fresh clear. The empty-block shortcut still leaves the block's bit clear, because the bits array is built fresh per level.

A test should run several frames of different kinds back to back: exact, then coarse, then exact, with varying sizes. It should check that each output matches that frame equalised on a fresh thread. It should also force a failure partway through a call, for example through an allocation limit, and check that the next call's output is still correct. Finally, it should check that results do not depend on the thread count beyond band boundaries.